The Sholl data window handles its table's cell editing separately from the counting tools: it has its own copy, paste, delete and typing of cells, its own whole-number check and its own popup-menu handling. The two can drift apart. We want the Sholl table to use the same table editing the counting tools use, parameterised by the Sholl layout: data set, seven bands, total and image. Its count columns should refuse non-integers, and its row copy should carry columns 1 to 9. Typed counts must also feed the clicks and undo on the Sholl image window.

Today TForm4 pulls in cell_editing and column_widths and wires its own handlers, such as BtnSalvarListaClick and ButtonAbrirListaClick, plus the cell items. The existing Sholl test CellItemsAndTypingCheckTheCounts pins this behaviour. The right-button popup rule, copy and paste of a cell, "'abc' is not a valid integer value" for a count column, free text in column 9, and typed changes clearing RBsaved all live in the form. The counting tools already have a shared table that does the same job. I plan to build a DataTable over CountingControls::tableOf(*this). Its options will be Tool::Sholl, count columns 1 through ShollTotalColumn, a row clipboard pairing columns 1–9 with RowClipboard, deleteRow routed to the form's own DeleteRow1Click, and bufferBeforeDialog. The list save and open buttons then go through table_. TForm4 needs a defaulted destructor for the unique_ptr members, and the include moves to data_table and grids.

Once the behaviour lives in the shared table, this form-specific test duplicates what a parameterised test over both tool layouts should check. TableEditingOptions runs the counting-tools case and a Sholl case with 10 columns and count columns 1–8. It checks that only count columns refuse text, that they trigger the statistics, and that copying a row fills the right edits. So I'll drop this test here rather than keep two sources of truth.

The integration worth testing lives on the counting side. A typed count should be counted on by the next click, the total included. Undo should restore the typed values. A count cell holding non-numeric text, which only a program could set since typing refuses it, should stop a click or undo before any state, history, mark, saved flag or undo panel changes. A session test should also confirm the shown results always match the whole table after mixed clicks, typing, undo and row deletion.